When a fleet run is stopped by SIGTERM, the operator gets too little feedback. The summary table does not say that the run was stopped, and nothing on stderr says what happens next. The final summary line should end with "; stopped by SIGTERM". At the moment of the signal, stderr should explain that no further devices start, that a device in an upload finishes it first, and that a second SIGINT or SIGTERM stops every device at once.

Today a SIGTERM during a fleet run marks devices that never started as "not started: the run was stopped by SIGTERM", and the test KilledDeviceProcessIsCrashedAndSigtermStopsTheRun already checks that. The last line of the table still reads like a normal run, though. Someone who only looks at the totals cannot tell the run was cut short. Nothing on stderr explains the graceful-stop behaviour either, so it is not clear that a second signal forces an immediate stop.

I plan to add a suffix naming the signal to the closing summary line, and to print one notice to stderr when the first stop signal arrives. The notice is prefixed "ndxu-upgrade: " and names the signal that arrived. The signal handling path probably already records which signal it saw, so both messages can come from that. The SIGINT path should probably get the same treatment and still needs a look. In the test I want to pin down that the last table line ends with "; stopped by SIGTERM" and that stderr contains the exact notice, including its trailing newline.